When the matrix dialog is in adjust/edit mode and the user presses Escape, it just closes. Scene 6 stays on the decoder and the colour adjustments stay in place. Escape should act like the page's cancel button: ask for confirmation, then restore the scene and colours. While a layout request is still pending, it should do nothing.

Today AddMatrixDlg has no key handling of its own, so Escape falls through to the base dialog's default reject. That closes the window without running the cancel path. The cancel buttons (slot_cancelBtnClieked in add mode, slot_cancelForEditBtnClieked in edit mode) ask for confirmation and put the scene and colours back. Escape skips all of that, leaving scene AdjustSceneNo on the decoder. I'll override keyPressEvent on the dialog and send Escape to whichever cancel slot matches addMode, so the confirmation and restore logic lives in one place. I'd rather do that than reimplement reject(), which other callers may rely on. While layoutPending is set, Escape is swallowed, so the dialog can't close while the decoder is mid-change. Every other key goes to PCOMMON::CommonDialog.

In the test, I'm adding an "escape, confirmed" row to the adjust-page data set. It sends the key to the dialog and answers the PMessageBox with okBtn, then checks that the box actually appeared. It also expects exactly one signalMatrixSetScreenColorResult, meaning the colours were set back.